Two near-identical copies of the code that appends a NUL-terminated label to a network's text pool live in separate places: the pronunciation expansion and the network tools. Their size-limit checks differ and their "no name" sentinels are spelled differently. The network deep copy also has its own per-node copying logic. I want a single shared pool-append routine and a single node-copy routine, so that fixes and limits stay consistent across the grammar tools.

Right now the pronunciation code has a local poolAppend. It checks the limit in 64 bits (poolLength + length + 1 >= kNone) and returns a file-local kNone of 0xFFFFFFFF. The net_tools copy instead checks length >= GRAMMAR_NO_NAME - 1 - poolLength and returns GRAMMAR_NO_NAME. Both grow the pool with dbRealloc, copy the bytes, write the NUL and return the old length as the offset. I am moving one version into net_maintenance, which the network tools already use, and declaring it in its header. I am taking the 64-bit form, compared against GRAMMAR_NO_NAME, because it cannot wrap. Both callers then bring it in with a using-declaration. The pronunciation file also swaps its own kNone for the common kNone32. Any caller there that compared poolAppend's result against kNone has to test for GRAMMAR_NO_NAME instead, and I still need to check each of those call sites.

In cloneNet, the hand-written node copy (assign, clear the lists, copy pred and succ with copyList, restore the counts) collapses into one call to grammar_parser::copyNode. I need to confirm that copyNode leaves the target node freeable when it fails partway. cloneNet sets copy->nNodes to k + 1 before the copy, so freeGrammar will touch that half-built node. A test should pin a few things. Appended texts get consecutive offsets with a NUL after each one. A request that would reach GRAMMAR_NO_NAME returns GRAMMAR_NO_NAME and leaves the pool untouched. A cloned net has equal but independent pred and succ lists.